ASCII lower-casing and "first N characters" logic is copied across several files, and the copies disagree. The account-masking prefix counts characters differently from our UTF-8 decoder on invalid bytes. I want one shared, tested behaviour for both, so all callers agree.

Today lower-casing is written three ways. `check_open_path` and `mime_type_for` use `std::tolower` through `std::transform`. The content-type code has its own `lower` helper on `std::tolower`. The path code has `ascii_lower`, which maps only A–Z. `std::tolower` probably depends on the locale and could touch non-ASCII bytes. The A–Z-only form is the one I want everywhere, next to `to_ascii_upper` in the text utilities.

`mask_account` uses `utf8_length` and `utf8_prefix`, which count any byte that is not a continuation byte. That probably does not match how `decode_utf8` and `count_chars` treat malformed input. So I will build the prefix on `next_code_point` and switch the caller to `count_chars` as well.

The tests should pin down several cases:
- A plain CJK prefix.
- An invalid byte that counts as one code point, followed by a truncated sequence that must not be partly included.
- A count larger than the text, which returns all of it.
- Lower-casing that changes ASCII letters but leaves full-width letters alone.